The configuration dialog shows stale hard-coded defaults, "2015 01" and "2022 06", when the VAT period range has never been set. Saving the dialog then stores these as if the user had chosen them. The defaults should follow the program's working year, or the current year if none is set. The dialog's "manual" button should open its topic the same way help works elsewhere in the application.

Right now `FormShow` calls `form_.loadPeriods(*env_.periods)` with only the store. The form falls back to fixed strings that have nothing to do with the year being worked on. I am changing `loadPeriods` to take a year and to remember which period was unset, so that `store` leaves those keys alone. This dialog then has to supply the year. I use `Akt_program.rok`. When it is empty, for example if no firm year has been chosen yet, I fall back to `QDate::currentDate().year()` so the default is never a bare " 01". Unchanged defaults must not end up written to the store.

The manual button goes through `env_.showManual` now, and it does nothing if whoever builds the dialog leaves that callback empty. The other windows are moving to one shared help entry point. So I drop the `showManual` field from `Env`, stop wiring it in the opener, and call the shared open with "MM Svázání cen v ceníku". That call probably ends at the main window's `showManual`.

A test should check three things:
- Opening the dialog on an empty store shows "<year> 01" and "<year> 12".
- Saving without edits leaves both keys unset.
- Clicking the button records that topic on the fake main window.